The chart pane's percent display has several ways to choose its base price: the first bar's open, the first visible bar's open, the close before the last day, the last day's first bar, a number of trading days back, or the first bar after a stored time. Nothing checks that each mode really picks the right bar, so a regression would quietly shift every percentage on screen. A very narrow price/volume distribution area should also still show at least one volume label instead of none. Both behaviours need checks that fail whenever they break.

CalcVerticalScale with CONTENT_PRICE sets chart.rec.percent_base whenever settings.percent is on. The mode comes from display_flags shifted by CS_PERCENT_BASE_SHIFT, together with use_days_back, days_back and percent_base_time. Each mode looks for a different bar, so the easy mistakes are off-by-one ones: open versus close, the visible start versus bar 0, or which day counts as "last". I want one test that runs through the modes on data where every bar's open and close can be told apart.

The data is twelve bars over three days, four bars a day, with opens of 100+i and closes of 200+i. That way the expected base tells me which bar was chosen and whether its open or close was used. The scroll info has max 11, page 5 and pos 7, so m_nFirst should be 7, and I assert that first so a layout change fails clearly instead of looking like a base bug. Expected values: mode 0 gives 100. Mode 1 gives 107. Mode 2 gives 207, the close of bar 7 just before the last day (bars 8–11). Mode 3 gives 108. Mode 5 with two days back gives 104. Mode 5 without days gives 105, because percent_base_time is storage[5].time minus one. Before each call I clear chart.rec.price_scale so the scale is worked out again instead of reused from the last case. I also check that the call returns 1. I leave mode 4 out, since I can't yet say what it should give on this data.

The volume-axis case builds a pane only 3 pixels wide and runs CalcHeaders and CalcPVDLayout. When the label count comes from the width divided by the label width, it probably rounds down to zero here. I want g_pvd.axis_count to be exactly 1, and I still need to check that the layout code clamps the count to at least one, not just that it avoids dividing by zero.

Alongside this, the axis-scale tests get a trade-signals case. That study stores positions as the low 13 bits of integer words inside its float slots, not as float values. So the scale should follow the decoded positions, 3 and −2, and give −3.3..3.3, not the float meaning of those bits. A small helper that copies a word into a float keeps that test readable.